Some dialogs can open with their one-line input fields (single-line text boxes, drop-down choices and combo boxes) squeezed shorter than they need to be, and then they show no text at all. The dialog's minimum size is taken from its outer frame, which rests on a guess about the window manager's decorations, so the client area can come out short. The dialogs should always give such fields at least their needed height, and the GUI tests should catch any dialog that does not.

The GUI test helper ExpectLabelsFit walks every descendant of a top-level window and only checks label-like controls (those IsLabel accepts, including toggle buttons). Single-line fields get no check, yet they fail worse than labels do: a label cut short still shows part of its text, but a wxChoice, wxComboBox or single-line wxTextCtrl squeezed below its height shows nothing. The cause sits in the dialogs, which call Fit() and then SetMinSize(GetSize()). That minimum is an outer size that counts on a guessed frame, so the client area can end up short. Calling GetSizer()->SetSizeHints(this) sizes the dialog from its contents' client size instead, and I will make that change in each affected dialog.

For the test I will add a small predicate for one-line fields: choices and combo boxes always count, and a wxTextCtrl counts only when it is not multi-line, since a multi-line box can scroll and still shows text when made shorter. For each such field that IsShownOnScreen, I expect GetSize().y to be at least GetEffectiveMinSize().y, and I report the window through Describe. Then I return early, so the field never reaches the label logic or adds to the label count. Height is the only dimension I compare, because a narrow field still shows some text. I need new includes for choice, combobox and textctrl.

While I am in the LAN port dialog I also want GetSizeFromTextSize to get only the width of the text extent, not the full extent. That way the control works out its own height. The new check should pin down that every one-line field shown on screen, in every dialog and in each GUI language, is at least as tall as its effective minimum height.